When a test composes configuration from several source sections, a body without a trailing line feed runs its last line into the next section's "[source]" header, which corrupts the configuration. Sections should always end on a line of their own. Separately, test failures that involve trace entries print them unreadably, and they should print as their description.

Right now sourceSection concatenates "[source]", the ProductName line and the body as given. Tests probably build multi-source configurations by appending one section to another. If a body doesn't end in '\n', the next header lands on the same line. For an empty body the ProductName line already ends in '\n', so that case is fine. I'll append a line feed only when the section doesn't already end with one. That way a body that ends correctly doesn't get a blank line, and callers don't have to remember the rule. I'll update the header comment so it promises the trailing line feed. A test should check a body with a trailing newline, one without, and an empty body.

For readable failure messages I'll add a stream operator for TraceEntry that just writes describe(entry). Its declaration sits next to describe's, and the header needs <ostream>. Separately, the manager's sourceCall now traces the sent data before it fails for an unknown source, so tests that compare trace entries will probably need a look.